The controller has no automation at all today. Salvos, tours, alarms and schedules described in automation.ini do nothing, and the site's message bus cannot reach the controller. We want these to run alongside the Videohub and browser services once the link is up. The operator should see the bus connection and any problem with the automation file in the status bar and in the headless log, and tests should be able to point everything at another storage folder.

Right now the controller builds the session, router, Videohub server, session log and web server. It passes the web server a null pointer where an automation engine would go. startServices only starts the Videohub and web servers, and the destructor removes the web server before it detaches the log's store. Nothing reads automation.ini, nothing talks to MQTT, and there is no signal the UI or headless mode can listen to for these services.

I'll have the controller own an automation::Engine, an automation::AlarmServer and a bus::BusClient. I'll forward-declare them in the header and add accessors next to web(), so the terminal window, Headless and the keyboard routing can all connect to the same instances rather than each building their own. The engine goes to WebServer and BusClient in place of the null pointer. Its noted messages, and the bus's connect and disconnect reasons, go into the session log with their origin. The bus's stateChanged is passed on as a new servicesChanged signal so the status bar has one thing to watch. startServices also starts the bus and the engine. The destructor deletes the bus and the alarm server along with the web server, while the session still exists.

The storage folder is read when the engine is built, so a test that switches folders afterwards would leave the engine on the old files. That is why I'll add setStorageFolder, which updates the paths and resets the engine's files, and it has to be called before startServices. A test should pin this down: after setStorageFolder, the engine uses automation.ini from the new folder. It should also check that a missing automation.ini leaves automation inert and creates no alarm listener.